The player class behind the main window does nothing: every method is an empty stub, so pressing Start shows no picture, checkState always reports failure, and the video size reads as zero. We need real playback through libVLC for plain and encrypted box streams, including volume, audio and subtitle tracks, teletext, aspect ratio and full screen. Start-up problems such as a refused connection or a rejected key must tell the user "Error" instead of looking like a stream that just ended. Stop must always work during start-up, and the box's password must never appear in logs.

Right now every method of TAVO_player_vlcPlayer is a stub. startPlay and stopPlay do nothing, checkState returns 1 without ever looking at a stream, getWidth and getHeight return 0, and the destructor is defaulted. The header already declares vlcInstance, vlcPlayer and vol, so the interface exists. What is missing is all of the behaviour behind it.

I create one libVLC instance in the constructor with "--video-title-timeout=0". If libvlc_new fails, nothing else can work, so I show a critical box, flush and exit. The destructor releases the instance. The encrypted stream's location carries the box's user and password, and libVLC's own error lines quote that location. I therefore install a log callback through libvlc_log_set that writes only LIBVLC_ERROR and above to stderr. It formats each line into a fixed 2048-byte buffer and then replaces any "user:password" before an "@" that follows "://" with a single "*".

startPlay builds media from the location and returns early if the path is null or the media cannot be made, so the player stays idle. It then creates the player, points it at the video widget's X window, asks for teletext page 100 and starts playing. The original checkState idea was to poll the state, but libVLC passes through its error state within milliseconds, so a refused connection often looks like "Ended" or "Stopped". To catch it I attach to libvlc_MediaPlayerEncounteredError. That callback runs on libVLC's event thread, so it only sets a std::atomic_bool, and the watch reads the flag on the GUI thread. The watch runs a nested event loop, and a Stop or a second Start can release vlcPlayer underneath it. To cope with that, the watch keeps its own media reference in a unique_ptr, and it compares against a playerGeneration counter that every player creation and release increments. I considered looping with plain processEvents, but that would keep a core busy for as long as a stream takes to start. Instead each pass waits with WaitForMoreEvents, bounded by a 100 ms single-shot timer.

The state message boxes run modally inside that same loop. I keep the open one in a QPointer stateBox, and stopPlay closes it with done(), because the box speaks of the stream that is ending. initAudioTrack and initSubtitleTrack reuse the watch silently and bail out unless the stream is playing. There are several edge cases to handle. stopPlay without a player must be harmless, and after a stop the video widget needs an update, because the X server keeps libVLC's last frame. Volume changes do nothing without a player. Before audio output exists, libvlc_audio_get_volume answers -1, so vol keeps the requested level and otherwise follows the player's real level. Full screen draws into the X11 root window found through QX11Application. Xlib is included last so that its macros do not clash with Qt's names.

The header needs QPointer, QSize and <atomic>, a forward declaration of QMessageBox, the generation counter, the atomic flag and stateBox, plus private helpers for the watch, the box, the video size, volume changes and drawInto. I also expose volume() and isIdle() so that tests can observe the player without touching libVLC.

Tests should pin down the following. Stopping twice with no player leaves it idle. Volume up, up, down with no player still reads 100. A null location leaves the player idle and raises no box. A refused loopback connection yields exactly one box reading "Error", titled "Message", with one button, owned by the window. Error lines hide the password. A Stop, or a second Start, during start-up ends the watch, including while a state box is open. End-to-end runs against simulated boxes should show a moving picture, survive stop-and-start, refuse a foreign key with "Error", fill and restore full screen, and report size and volume.